Taking the replay lock reports failure in two places at once: a three-way result, plus a separate error string the caller has to remember to read. Callers get this wrong easily. They should get the outcome (taken, busy, or a failure with its reason) back from a single call, the same way other parts of the codebase are moving to report errors.

Today ReplayLock::take() returns Taken, Busy or Failed. On Failed, the reason sits in m_error and is read through errorString(). QueueDialog::replay() shows how awkward this is. It treats anything but Taken as a refusal, then checks whether errorString() is empty to tell "another operation is running" apart from a real failure. Other classes, such as CommandLine, Catalogue, GuiOptions, Demo and the receipt reader, are moving to the Result type from result.h. I want the lock to match them. take() will return Result<State>, and State keeps only Taken and Busy, because a failure now travels as the Result's error. That means m_error and errorString() go away.

I considered keeping Failed inside State alongside an error. That would leave two ways to say the same thing, so Failed goes. QueueDialog has to check for a failed Result first, then for Busy. Other callers of take() or errorString() probably exist, maybe in the queue command, and each needs a look. A test should pin down three things: a second lock on the same queue yields a successful Busy, an unopenable path yields a failure with text, and the first take yields Taken.